When a panel closes while the mouse is still over one of its controls, that control's tooltip stays on screen until the mouse moves. The same happens when the control itself is hidden or deleted. A tooltip should go away with the control it describes: once that control, or any window it lies in, is hidden or gone, the next frame should draw no tooltip.

Today CORVToolTip knows nothing about where its lines came from. AddText appends lines, Clear empties them, and Draw paints whatever is there. Nothing clears the tip unless the mouse moves, so a panel that closes under a still mouse leaves a stale tooltip behind. I want AddText to record the control under the mouse as the owner of the lines. I get it from CORVCtrlMgr::GetIfAlive() and its m_pHover, and with no hover the owner is left as it was. Draw then checks that owner first. A raw pointer alone is not enough, because the panel can be deleted, so I also keep a life watch from the control's Watch() and read the pointer only while that watch has not expired. Being hidden is a second case: the owner counts as closed if it or any ancestor reached through m_pParent has m_bVisible false. Clear also resets the owner and the watch.

I check at draw time rather than in hide or delete paths, because the tooltip should not have to hook into every way a control goes away. The header comment and the member declarations need updating to match. The test builds a panel holding a control, hovers until the tip fills, and then does one of four things: nothing, hide the control, hide the panel, or delete the panel. It asserts whether the next frame draws anything and whether the tip is empty.